Keyboard and gamepad players need a visible frame around the control that has the focus, such as the Options sliders. The platform drawing layer can copy, stretch and draw bitmaps, but cannot paint a plain rectangle of one colour. It should be able to.

Today the platform drawing interface offers three kinds of drawing. platformCopy and platformStretch move pixels from another surface, with optional keying, and a third call draws a device-independent bitmap at (0, 0). None of them paints a solid colour. The screens are gaining keyboard focus, and the Options screen draws a frame around the focused slider knob through drawFocusFrame, which probably needs to fill thin rectangles. I could fake this by stretching a one-pixel source, but that needs a spare surface and a key. A fill call in the same layer is smaller and maps directly onto SDL_FillRect.

The colour is already in the display format, so the caller converts it once and the fill stays a plain write. To match the rest of the layer, a rectangle that leaves the surface is rejected outright, as a copy is, and not clipped. A null target or an empty rectangle does nothing. The SDL backend needs the matching implementation, reusing emptyRect and insideSurface. A test should check three things: a fill inside the surface sets exactly those pixels, a rectangle that crosses an edge leaves the surface untouched, and an empty rectangle changes nothing.